The program's message boxes, button captions and accessible names are hard-coded English strings, so the program cannot be translated. Every user-visible string in the main window and the name-list import/export code should go through Qt's translation system and appear in the user's language once a translation is loaded, with translator comments where the meaning or space is unclear. The shared message texts for the main window must follow the active language too, and the exit-save tests must keep checking the exact title and wording shown when saving the list fails.

Today the texts the main window reuses in several places, such as the "Oops" title, the "not saved" message with its reason and path, and the reasons for busy, failed, read-only, damaged and full stores, live in MainWindowTexts as ready-made QString values. The exit-save tests compare what the scripted prompter received against those values: title against Oops, style against vbExclamation, and the prompt against NotSaved filled with StoreBusy, StoreFailed or StoreReadOnly plus the store path, or StoreDamaged filled with the path of the ".corrupt-*" copy.

A QString fixed once as a value cannot follow a translator that is installed later, because the text is settled before any language is chosen. So I am turning these shared texts into functions, presumably built on tr(), that produce the text when asked. That lets them respect whatever translation is active at the moment the box is shown. Keeping them as constants and translating at each call site with QCoreApplication::translate would also work, but it spreads the context and the translator comments around, while one function per text keeps a single source for each wording, which both the window code and the tests can use.

The tests themselves change only in how they obtain the expected text: MainWindowTexts::oops(), notSaved(), storeBusy(), storeFailed(), storeReadOnly() and storeDamaged(). The data rows for the unwritable-store case carry the reason as a QString column, so they simply hold the function's result. Because the expected strings come from the same functions the window uses, the tests stay correct under any loaded language, and they still pin down that the reason is slotted into the first placeholder of the "not saved" text and the path into the second. The checks that the old names survive a busy or read-only store, that exactly one prompt is made, that the wait reaches at least 30000 ms, and that the damaged copy keeps its 4096 bytes stay as they are.

Other places use the same texts and must move too: the window's add, remove and clear handlers now use oops() and pleaseConfirm(), and the startup test's check for a full disk uses diskFull(). Any other user of the old names needs a look so that nothing still refers to the constants. What the tests must keep pinning down is the exact title and prompt of each failure report, and that the damaged-store message is reported only once.